When a British user types a tax rate such as 17.5 into the VAT field, the labels that depend on tax should name it "VAT", not a generic "Tax". Nothing checks this today, so the labels could quietly fall back to a generic wording.

The table-driven test already feeds typed entries for a locale and compares the labels that result. The existing de_DE row, with VAT=20 and tidy, expects the generic wording: "Tax:" as the header, and "Total Discount 1 before Tax". There is no en_GB row covering what a typed rate alone does to the wording. I want a row showing that, under en_GB, entering VAT=17.5 produces "Total Discount 1 before VAT" for D1Cost and "Total Cost (inc VAT)" for TVCost. The test should pin the locale-specific tax name, not just that some label changed.

Adding a row to this data table is simpler than writing a separate test function, because the table already drives the locale and the typed items. I check only the two labels that name the tax, so the row does not tie itself to unrelated fields. A fractional rate like 17.5 also exercises the en_GB decimal point. The label code probably needs a look to confirm that it picks the tax name from the locale once a rate is typed.